Starting the editor is slower than it should be because the template, which has hundreds of lines, is parsed at every start. Splitting a line into tokens and reading hex numbers both do far more work per character than they need to. Startup should be quicker, and every parsed result must stay exactly the same.

Today `tokens` builds each token one character at a time in a growing QByteArray, then copies it into the list. `hexNumber` creates a one-byte QByteArray for every digit and calls `toInt(nullptr, 16)` on it. Both functions run for every line of the template, so this allocation and parsing per character adds up at each start. I will make `tokens` scan the data with an index and cut each token out with a single QByteArray constructed from a pointer and a length. I will make `hexNumber` turn each digit into its value with plain arithmetic, folding upper case to lower case with `| 0x20`.

Behaviour must not change. Separators that run together or sit at either end must still give no empty tokens. A token at the end of the input must still be emitted, so the loop runs to `i == n`. An embedded NUL must still count as part of a token, because `strchr` would otherwise match the terminator. The arithmetic gives nonsense for a character that is not a hex digit, whereas the old call gave 0. So I need to check that the code computing `end` only accepts hex digits; it probably does. Tests should cover empty input, leading, trailing and repeated separators, a NUL inside a token, and hex numbers in both cases.